The cash-register code is not laid out the same way from file to file. Some short functions span several lines where others sit on one. Trailing comments are aligned unevenly. Namespace-closing comments are spaced differently. Wrapped conditions put the `&&` at the start of the line in some places and at the end in others. I want one consistent layout everywhere, with no change in behaviour, so that reviews and diffs stop being cluttered by whitespace noise.

In this file, `PeriodProblem`, `RolRangeProblem` and `LongRunQuestionNeeded` each put a single return statement across four lines. `LongRunMinutes` right beside them is written on one line. The neighbouring files have the same drift. Comment columns are padded by hand and no longer line up. `}  // namespace` uses two spaces in some places and one in others. Long declarations break at different widths. The cause is that nobody enforces a layout, so I am reformatting uniformly rather than fixing files one at a time.

The three functions here go onto one line each, matching `LongRunMinutes`. Their bodies stay exactly the same, including the `from > to`, `upper < lower` and `> 25` checks. `AmountBandProblem` and `WholeNumber` keep their multi-line form. Other touched files get re-aligned comments, joined template heads and rewrapped signatures. This must be whitespace-only. A test should confirm the build is unchanged and existing tests still pass, for example `LongRunQuestionNeeded` with exactly 25 versus 26 rolls.